On Windows, the window handle that the system layer returns does not match what the OS focus query reports, so the two cannot be compared to tell whether our window has focus. The handle should be the native HWND on Windows. Headless and other platforms should behave as they do now.

Right now QL_System_GetWindowHandle returns the address of a static token when headless, and otherwise the SDL_Window pointer cast to void*. That pointer is SDL's own structure, not an OS handle. On Windows anything that compares the result with the HWND from GetFocus will never match. The fix is to ask SDL for the native handle. I fill an SDL_SysWMinfo, set its version with SDL_VERSION, and call SDL_GetWindowWMInfo, then return info.info.win.window. That needs SDL_syswm.h, included only under _WIN32.

I keep the SDL window pointer as the fallback for two cases: when g_ql.window is null, and when the WM query fails. That way non-Windows builds behave exactly as before, and a failed query still gives back something rather than nothing. The headless path is restructured but still returns the same token. The comment above the function should say what the handle now means on each platform.

A test on Windows should check that the returned value equals the window's HWND, or what GetFocus reports while the window is focused. A headless test should check that the handle is still non-null and stays the same across calls. Callers that treated the result as an SDL_Window* on Windows probably need a look.